The root finder misses or fails to certify some zeros. For x^3-2*x on [-10, 10], the zero at 0 falls exactly on the point where the search splits the range. For x^3-2*x+1e-320 on [-5, 5], the zero sits among the smallest doubles. Both zeros end up as unproven pieces instead of certified single roots, so the function looks less reliable than it is. I want each of these simple zeros reported and proven unique, alongside ±√2, so that both cases give three certified roots.

In `potencia`, when the exponent is a constant c, every bound is computed as pow of an endpoint and then widened by `pasos` ulps with `baja`/`sube`. That is fine in general, but at a base of exactly 0 it turns a result that is exactly 0 into a tiny negative or positive number. With x^3 over an interval that ends at 0, the enclosure of x^3 then spills across 0. For an odd power the lower bound stays negative even when the interval starts at 0. For an even power, or the non-integer branch, the later `r.lo < 0 ? 0.0` clamp only fixes the lower end; the upper end at a base of 0 is still widened. So f at a point or piece touching 0 no longer has a clear sign, and the search can't separate or certify the zero at 0.

A positive power of 0 is exactly 0 in the C library, and a positive power of a nonzero value keeps the sign of the real result. So a bound taken at a base of 0 needs no widening at all. I'll add two small helpers next to `p`, `p_baja` and `p_sube`. They return 0.0 for v == 0 and otherwise do the usual widening. I'll use them in every c > 0 branch: even powers with a.lo >= 0 or a.hi <= 0, odd powers, and the non-integer branch starting from `desde`. The mixed-sign even case already takes pow of the endpoints raw, and the negative-exponent branches have a pole at 0, so I'll leave both alone. Special-casing zero is safer than dropping the widening altogether, because elsewhere the ulp budget really covers libm error.

This alone doesn't settle the second case. Near 1e-320, Newton's N(X) rounds wider than the piece, so the search would still note it as undecided. In the search code, a piece at or below `kPasosUnica` doubles wide should get one more try before it is given up as undecided. The idea is to widen it to `kPasosUnica` doubles and accept it as a unique root when f is continuous and monotone there and changes sign across it. That check depends on exact signs at the ends, which is why the zero-exact power matters.

Tests should pin down three certified roots for x^3-2*x on [-10, 10] at -√2, 0 and √2. They should also pin down three for x^3-2*x+1e-320 on [-5, 5], with the middle root near 5e-321.